The plot tests say the same thing in several places and in several styles. The refusal of `<UnknownTag>` elements whose TagType the reader would take as a known record is tested twice. The loop over many types checks only the exit code. The writer-refusal table checks the message, but for just one type at each level. Edits to documents are spelled out with hand-written find-and-replace and concatenation loops. I want each refused type's message checked where all the types are tried, the duplicates dropped, and the document edits readable, with coverage kept the same.

Today `UnknownTagsOfKnownTypesAreRefused` loops over a list of top-level TagTypes and a list of piece-level ones: 0x0301 through 0x0305, 0x03FF, 0x0400, 0x0401 and 0x0410. For each type it expects `ImportFromString` to return 1, and nothing more. Separately, `WriterRefusals` has two table rows that repeat this check for one type each. One is a top-level tag with TagType 1537, which is 0x0601. The other is a piece tag with TagType 1040, which is 0x0410. Only those two rows check the text of the error. So the message is pinned for one type per level, and the exit code is pinned for every type, in two different tests.

I'd rather put the message check inside the loops. After each `EXPECT_EQ` on the exit code I compare `LastErrorMessage()` with the expected text built from the type number. At top level that is "<UnknownTag> with TagType N would read back as a known record". For pieces the same text ends with " of a piece". Every refused type then has its wording checked, not just two samples. Once that is in place, the two `WriterRefusals` rows add nothing, and I remove them. 0x0410 is in the piece list. 0x0601 is probably in the top-level list too, since that list includes 0x0602 and 0x0603. I need to confirm that before I delete the row so the top-level message coverage isn't lost. The message is written with the type in decimal through `std::to_string`, which matches the old expected texts that used 1537 and 1040.

The other noise is how documents are edited. The signature case does `Document("").replace(Document("").find("GENPTV1"), 7, "GENPTV2")`. That builds the document twice and hard-codes the length of the search string. `SchemaLimits` does the same thing with "GENPTV12". The `withFlags` lambda copies the annotation and calls replace with a literal 5. The 3277-piece document is built with a hand-written loop. I'll use a `Replaced(text, from, to)` helper that substitutes the first occurrence. I'll use a `Repeated(text, count)` helper that concatenates copies. If these don't already exist in the shared test utilities, they need adding there so other format tests can use them. I keep `Replaced` limited to the first occurrence because the old code's `find` behaved that way. That matters if a placeholder could ever appear twice. "FLAGS" and "GENPTV1" are each expected once, but I should check that "GENPTV1" doesn't turn up elsewhere in the base document.

Two things need care. The "GENPTV12" replacement makes the signature longer, not just different, and must still give exit code 2 from the schema, not 1 from the writer. Doing the substitution through a helper doesn't change that, but it is worth checking that the result is the same byte string as before. The 3277-piece case must still give exactly 3277 pieces, so the message "Too many Piece elements: 3277 (at most 3276)" still holds.

In the shared test helpers, `RoundTrip` imports under the name "TWO". The lay rule search and user environment documents carry their item's name, so the lay-limit tests kept their own `SameNameRoundTrip` that imports as "ONE" and can hand back the exported XML. That duplicates `RoundTrip` too. So I'm changing `RoundTrip` to import back as "ONE". It gets an optional `document` out-parameter that receives the exported XML even when export fails. Then I delete `SameNameRoundTrip` and switch its callers over, passing `nullptr` for `failure` where only the document is wanted. Any other `RoundTrip` callers that read "TWO" directly from the area need a look, probably none.

The tests should pin down the exit code and the exact message for every type in both loops, and the unchanged writer-refusal messages. The lay-limit and lay-rule-search round trips should still be byte-exact through the shared helper.